When a search goes through a proxy and the proxy is reachable by name but refuses or drops the connection, the error names the forum's host, or names the proxy's address without saying it is the proxy. A user cannot tell what to fix. The message should name the proxy as the proxy whenever the failed connection went to it, in both English and Chinese.

Today `failedHost` picks the proxy's host and port only when the transfer failure is `ProxyNotFound`. Otherwise it returns the road's own address, `webAddress` for the web road and `clientAddress` for the client road. That is wrong for any other failure on a road that actually goes through the proxy. A refused connection to the proxy gets reported against the forum's host. The real question is where the connection went, not which failure kind occurred. So I decide from the settings instead. A non-empty `proxy` combined with an `http://` road address means the request was sent through the proxy. I return the host together with a flag saying it is the proxy.

The wording belongs in `transferFailureText`. It gains a `hostIsProxy` argument that prefixes "the proxy " or "代理服务器 ". It skips that prefix for `ProxyNotFound`, whose text already says "could not find the proxy", and when the host is empty. The flag has to pass through `pageFailureMessage`, `reason`, `noAnswer` and `whyNoAnswer`. It defaults to false so that other callers keep their current text. Tests should cover a refused proxy in both languages, check that `ProxyNotFound` does not repeat the word, and check end to end that credentials stay out of the message while "the proxy 127.0.0.1:1 refused the connection" appears.